At start-up the game has to fill three data stores: the per-level rank times, the player's level results and the achievement progress (including the candy count). Today there is no single step that does this from one game folder while preferring the player's own copies over the shipped defaults. The wanted outcome is one start-up load that fills all three stores and takes the player's saved files when they exist. If any required file is missing, it should report failure and still keep whatever it did manage to load.

The stores already load on their own. cLevelStats reads achievementStats.xml from the game folder and exposes RankTimes per level. cPlayerResults::Load takes the player folder plus a shipped fallback and gives Result per level, defaulting to -1. Game::cAchievementStore holds achievement results and CandyCount. What is missing is a start-up entry point that ties them together. The game folder's PlayerData subfolder holds the shipped levelresult.xml and achievementresult.xml. The player folder's PlayerData holds any saved copies, and those should win. I plan a free function, Game::LoadPlayerData, taking the game folder and the player folder and returning a bool. Each caller then avoids repeating the path logic and the fallback order, which would drift if it were spread across start-up code.

On failure, I think the function should try every store rather than stop at the first error. Then a missing achievement file does not leave level results empty. It should return false if any load failed. The achievement store is a singleton with an explicit Destroy. Tests have to tear it down so state does not leak between cases. Start-up code probably needs a look to replace any separate load calls with this one.

The tests should pin two things. In the happy path, rank_1_time comes from achievementStats.xml and a player-folder levelresult.xml overrides the shipped one: the result is 4, not 1. CandyCount also has to come through from the achievement file. In the failure path, the game folder has no achievementresult.xml and the player folder is empty. The call must then return false while Result(0) still reads the shipped value 1, which shows that partial loading survives.